The backup record structs spell their members in camelCase, copying the JSON keys. The rest of the C++ code uses snake_case, so the backup code reads inconsistently. Rename the members of the manifest, counts, data, preview and record structs to snake_case. Do not change any JSON key the archive or the preview emits.

The header comment says the members of the backup structs are named after their JSON keys. That is why we have appVersion, exportedAt, includesLearningProgress, subjectAreas, and counts like deckCount and mediaCount. In this file, build_manifest fills a BackupManifestFile through those names, and write_backup_snapshot builds its BackupExportResult from counts.deckCount through counts.mediaCount. Tying identifiers to the wire format leaves this code out of step with the snake_case around it. I'll rename the members to snake_case and keep the declaration order, since the writer emits in that order. The header comment will then say members are their JSON keys in snake case. Nothing here changes what goes on the wire.

The key strings now live only where JSON is read or written. The preview's to_json keeps "appVersion" and "deckCount" as literal keys. The archive writer and reader probably need the same check so their key literals stay camelCase. Every user of the structs has to follow the rename, including validation code such as subject_areas, sort_order and content_json. The brace-initialised counts depend on member order, not names, so they stay correct only because the order is unchanged. A round-trip test should check that the exported manifest and data keys match the old camelCase, and that the preview JSON keys are the same as before.